Reading a subsystem's source records at the start of every step costs more than it should whenever the subsystem has any branch with a source. In that case the records are read in full each step, scanning every branch's source flag, even when the branch count, array layout and source flags are the same as at the last reading. Only the source branches' own entries can have changed by then. For networks with many branches and few sources, the per-step cost should depend on the number of source branches, not on the total branch count. What is seen each step must stay exactly the same.

Today `take_source_records` keeps the records only when the subsystem has no source (`!r.any_source`), source extrapolation is off, and `records_current` holds for the columns the caller took. `take_source_records_now` has the same `!any_source` guard before `records_unchanged`. So any subsystem with even one source falls through to `read_records` every step. That read walks the source flags of all branches to find the sources, then fills `owner` and `registered` for each one. The scan is needed because a record can change between steps: `registered` comes from the record's first slot, looked up through THISBR. But when the key (branch count, layout, source flags, choice of branches) still holds, the set of source branches cannot have moved. Only their THISBR and first slot can have changed.

So I want `read_records` to keep, alongside the records, the ascending list of source branches by index from 0, plus a `source_count`. A cheap re-read then walks only that list, setting `owner[j]` to `thisbr[j]` and `registered[j]` from the codes. I could cache the whole records and skip the read entirely, but that would miss a change to the record's first slot made in an earlier step. I could also rebuild the list from the flags, but that is the scan I am trying to avoid.

Under source extrapolation nothing changes. `registered_branches` and `last_owner` depend on every branch, so the full read stays. That means the `xterpsrc` test has to come before the fast path in the header too. A subsystem with `source_count` zero still returns with no work. `with_source` is resized to the branch count in `read_records`, so it allocates only when that count grew, which keeps the "allocates only when the branch count grew" promise. Both entry points, the inline `take_source_records` and `take_source_records_now`, need the same fast path, and the comments on `SourceRecords` and `take_source_records` should describe it.

A test should pin down three things with the key unchanged: a change to a source branch's first slot between steps is reflected in `registered` on the next step; a change to its THISBR is reflected in `owner`; and a branch without a source keeps its entries untouched. It should also check that turning on `xterpsrc` still forces a full read.